The trailing comments on the member declarations in Reader::State are not aligned the way the project's formatter would align them. The same drift shows up in at least one other class, so running the formatter produces noise. The declarations should be formatted as the formatter expects, so later real changes give clean diffs.

In Reader::State, the block of members from oLine through held carries trailing comments in a column wider than the longest declaration needs. `char held[4] = {};` is padded four columns past where an aligned comment column would begin. This looks like an earlier, longer declaration was renamed or removed and the padding was never tightened. A formatter that aligns consecutive trailing comments to the longest declaration plus one space would pull them left. The decoder class that holds m_started, m_units and m_held has one column of extra padding, so I will reformat both together.

Only whitespace changes here. No names, types, initializers or comment wording change, so behaviour is identical and no test is needed beyond the build still compiling. The check is that a formatter pass leaves these blocks untouched afterwards. Other files may have the same drift and probably need the same pass.